Tests and tools take a shared region's mutex with paired Lock and Unlock calls. If an assertion fails or the code returns early between the two, the mutex stays held and the next steps hang or fail in confusing ways. Every hold should be tied to a scope so that it is always released. Test intent should read the same as before.

In BusyRegionSkipsTicksWithoutBlockingThePlayer, the test calls region.Lock(), fills the view with 0x5A, runs several ASSERT/EXPECT checks on skipped ticks, and only then calls region.Unlock(). An ASSERT that fires in that window returns from the test with the named mutex still owned. I am moving this file, like the other callers, onto the scoped MutexLock from scoped_lock.h. The difficulty is that the lock has to be released partway through the test, before NextRecord is expected to publish again. A plain block would force the later assertions to be restructured. Instead I hold the lock in a std::optional<MutexLock> built with std::in_place and call reset() where Unlock used to be. Early exits then still release the mutex, and the explicit release point stays visible.

The test should still pin down three things. The locked region makes at least three ticks skip. Those skipped ticks ask nothing. The tick after release publishes the magic 0x4D494E46. I also need to add the <optional> include.